The engine cannot start or stop yet: the source file for its life cycle holds only a placeholder. Nothing defines the shared window, renderer and screen-size values, nothing opens a window, and nothing releases resources at exit. I want the engine to bring up video, images, fonts and audio, open a centred window titled "zindrel" by default at the requested size, and then start a round. A machine without a working audio device should still play, muted. Shutting down must release everything, and calling it a second time must be harmless, because both tests and the destructor end the engine this way.

Right now the file holds only a placeholder comment. So the process-wide screen size, window and renderer that other code and the tests refer to have no definition, and the engine has no construction, start-up or shut-down. I will define the globals here with defaults of 960 by 736 and null handles. init overwrites the size with whatever it is passed, so the tests' call with the globals themselves keeps 960 by 736.

For start-up I start SDL video and audio, PNG loading and TTF, and I do not check their results. A library that fails to start shows up later as a missing window, missing assets or missing text, and aborting here would not give a better outcome. I leave a comment saying so. Audio is the one failure I treat differently: I record whether Mix_OpenAudio succeeded in mAudioAvailable and log an error with SDL_GetError when it did not, so a headless or soundless machine runs muted. The window is centred and takes a null title as "zindrel". After creating the renderer I load assets, then either start a test-mode round or reset the game with a seed taken from the current time, and finally start networking. The scripted-player interpreter will come later, so I leave notes where it will be created and deleted.

close runs in this order: stop the network, free assets, close audio only if it was opened, destroy the renderer before the window, then quit TTF, IMG and SDL. Every handle is set back to null and mAudioAvailable goes back to false. That lets a second close, or the destructor after an explicit close, pass over work already done. Calling stopNetwork and freeAssets on an engine that never ran init, or ran close twice, should probably be harmless, but I still need to check that in those functions. The SDL quit calls should also tolerate being repeated.

The tests should pin down these behaviours. A freshly constructed engine reports mAudioAvailable as false. After init, the window and renderer exist, the title is "zindrel", and the window size is 960 by 736. After close, twice in a row, both globals are null and audio is reported unavailable. All of this has to work on the offscreen driver when no display is present.